The soil resistivity window fits a soil model and shows the verdict, but it stops there. To size a grounding electrode, the user has to carry the fitted figures into another tool by hand, and the exported PDF report says nothing about the electrode. The electrode should be designed beside the analysis in the same window, follow the fitted soil as the points are edited, and appear in the exported report. Saving from this window should behave exactly like saving from the other output windows: same dialog handling, same starting folder, same error reporting.

The window builds a horizontal splitter with two panes, the plot and the side panel, and resizes itself to 1120 by 720. `showAnalysis` runs on every `SoilSession::changed` and refreshes the figures and verdict message. Beyond the CSV and PDF exports, nothing downstream of the fitted `SoilAnalysis` uses it. I want a third pane that designs the electrode in that soil. The natural hook is `showAnalysis`: handing it the analysis there keeps the design in step with every edit to the points, without a second connection to the session. The pane takes stretch factor 0 like the side panel, so the plot still absorbs resizing. The splitter gets a third initial size, and the window grows to 1480 wide so the new pane does not squeeze the other two. The header needs a forward declaration in `bm::design` and a `designPanel()` accessor so tests can reach it.

The report should carry the design too. I will add the panel's section to `ReportContent` after the table lines. That means `ReportContent` needs a new field, and `soilReportPdf` probably needs to render it. Both still need checking in the export code.

While I am here, the saving code needs attention. `SoilWindow::chooseFile`, `writeOrReport` and `reportFailure` repeat, almost line for line, what `OutputCommands` does in `showSaveDialog`, `writeOrReport` and `reportSaveFailure`. That means calling `showSaveAs` with the folder, returning nothing on cancel, and on failure beeping and showing a warning built from `OutputCommands::saveErrorTitle` and `saveErrorText`. The soil window reaches into `OutputCommands` statics just for those strings. The trend window has a third variant with its own message box. I would rather not copy this a fourth time, or leave three windows wording errors differently. So I will pull it into one small object holding the dialog and the folder. It offers a choose step that returns the chosen name, or empty after cancelling or reporting a failure, and a write step that reports either a supplied reason or the write failure. `setSaveFolder` then forwards to it.

The change also moves the dialog and output command headers out of `records/` into an `output/` directory, so the include paths here change with them.

There is one construction trap. The convenience constructor delegates to the full one, which initialises the saver from the `dialog` argument. Only afterwards does the convenience constructor create `ownDialog_`. So the saver first holds the wrong dialog, and I must rebuild it with `dialog_` while keeping the folder it already has. `OutputCommands` has the same two-constructor shape and needs the same fix. The semantics of the write step also matter. The PDF path passes bytes together with a reason, and an empty result with a reason must report that reason and write nothing. The CSV path has no reason to give, so the reason should default to empty, meaning "write the bytes", and files must still be written whole or not at all. `FilterIndex` is still set to 1 before choosing.

Tests should pin the following. Cancelling writes nothing and shows no message. A failed dialog beeps and warns and writes nothing. A non-empty reason is reported and no file appears. `setSaveFolder` is honoured, including through the own-dialog constructor. Editing points updates the design panel through the changed signal, and the exported report includes the design section.